The extractor was tuned to make few platform calls during a run, but nothing holds that in place. One folder probe per file in an already-known folder, and one read, one write and one message check per 2 KiB block, could quietly grow again without any test failing. I want exact per-file and per-megabyte call costs pinned down by tests. The same tuning must also never leave a missing folder unmade: one deleted while the user answers a box, or between two runs, has to be created again.

Today the test support's RunImage starts the engine on the image, sets up UnzipFolder and the counters, calls UnzipRun and then shuts down. There is no way to see how many platform calls the run itself makes. If a test simply counted everything around Extract, start-up and shutdown would be mixed in: opening the image, reading the module path and so on. The numbers would then depend on things unrelated to per-file or per-block cost. So I am adding a CountRunCalls flag to the support code. RunImage calls StartCallCounting just before UnzipRun and StopCallCounting just after, but only when the flag is set. The tests then read CallCount by platform-call name. The expected OpenRead count of 0 doubles as a check that start-up really is left out.

The tests get their own fixture, Calls, derived from Run. It sets the flag only around Extract and clears it again in TearDown, so a failed assertion cannot leave counting on for later tests.

PerFile extracts 30 tiny entries, ten each in "a/", "a/b/" and "c/". The expected FindFile count is the crux. The first entry probes the unzip folder and each folder above it. Every new folder then costs one probe and one creation, and every file probes only its own name. Because the depth of the output path varies by machine, I count the backslashes in WinPath(out) rather than hard-coding a number, which gives above + 3 + files. CreateFolder is 3 and DriveType is 1. CreateWrite, Write, Close, SetFileTimes, DosToFileTime, LocalToUtc and PeekMessage are one per file each. Reads are four per entry (signature, header, name, data), three per central directory record, and two for the end record. Seek is 1 and MessageBox is 0. I am pinning exact values rather than upper bounds on purpose: any extra call, even a cheap one, should show up as a deliberate change to the table.

PerMegabyte uses one entry of 512 blocks of 2048 bytes. Writes and PeekMessage should come to one per block. Reads should be the blocks plus the same fixed overhead of 3 for the local header, 3 for the central record and 2 for the end record. Lining these figures up with the per-file formula keeps the two tests consistent with each other.

The risk of remembering folders is that the memory outlives the folder. A message box hands control to the user, who may delete things in the meantime. So the third test wraps Plat.FindFile. When the probe for "x.txt" succeeds, which is exactly when the overwrite question is about to be asked, the wrapper removes the folder "a". The script answers IDNO. I expect the run to complete with 2 files and one box, and with "a/y.txt" written. That can only happen if the run forgets what it knew about "a" after the box and makes the folder again. I restore Plat.FindFile before the assertions so that a failure cannot leak the hook into later tests.

The second half of that test removes "a" between runs and extracts "a/z.txt" again. This pins that a new run starts with empty folder memory instead of carrying state over from the previous one. For this test to pass, the run code probably has to clear its folder memory both after every box and at the start of each run; I still need to check that it does both.